When the program runs as the earlier edition, the TCP command server still reads its USE_SERVER and port settings and starts listening, even though that edition has no command server. The earlier edition should open no server port and read none of those settings.

Today the TcpServer constructor always reads USE_SERVER from configStore, defaulting to "1". It also reads TcpServer_PORT, defaulting to "6078", and connects QTcpServer::newConnection to its own slot. So a build running as the earlier edition ends up listening on a port it should not have. Other parts of this work already branch on Edition::isEarlier(), so I will use the same check here. At the top of the constructor I set useServer to false and return. That skips the config reads and the connect entirely, which fits "reads none of its settings".

Returning early leaves port with whatever default the class gives it. I need to check that nothing uses port or starts listening when useServer is false. Any later start path should probably also test useServer first. A test should pin down that with the earlier edition active, useServer is false and no socket is bound. It should also check that the normal edition still honours USE_SERVER and the port setting as before.